When two copies of the program run on the same settings, the place-list editor ("Zkratky") overwrites the place lists without checking them. On OK it writes the three lists it shows (from, to, via) straight to the settings file and then restarts. If the other copy saved its own lists after this editor opened, those entries are silently lost. Wanted: saving must never wipe out lists that another program saved in the meantime. In that case the user should see the current lists and a message explaining why, and be able to make the change again on top of them.

Right now SaveAndRestart calls diary::WritePlaceLists with whatever the three QListWidgets hold. If that succeeds, it restarts through restarter. The form never remembers what the file held when it opened, so it cannot tell whether someone else changed the file since. That makes it a plain last-writer-wins save. Many of the other changes made alongside this one are about two programs sharing one diary and settings file, and this editor is one more place where that case goes wrong.

The fix is a compare-and-replace. The constructor already receives od, kam and pres as QStringLists, which are the lists as they were read. I'll convert them to code-page strings with a new ToCpList overload for QStringList and keep them in an opened_ member of type diary::PlaceLists. On save I'll pass opened_ and the edited lists to diary::ReplacePlaceLists, which returns a PlaceListsChange. If change.applied is set, restart as before. If it isn't, the file held something else. Then I replace opened_ with change.lists, refill the three widgets through a ShowLists helper, show change.Message(), and skip the restart. I prefer this to merging automatically, because a merge could bring back entries the other program deleted on purpose. Redoing the edit is cheap.

Edge cases: if Guarded catches an exception, saved is false and the method returns without touching opened_ or the widgets. After a conflict opened_ matches the file again, so a second OK with the redone edit should succeed unless yet another write comes in between. The header needs diary/settings.h for PlaceLists, plus the new member and the helper declaration. A test should open the editor, change the settings file from outside, and press OK. It should then check that the file still holds the outside lists, that the widgets now show them, that a message was shown, and that restarter was not called. A second OK after that should apply the change and restart.